A few lines in the lifting code and its tests run past the project's line-length limit. One is the detail-coefficient check in the published-filter test on the extended line. Please bring them within the limit so formatting and lint checks stay clean. Nothing should change in what the code computes or what the tests assert.

In the test comparing the lifted line against the published filters, the detail loop's EXPECT_NEAR call packs the indexed line value, the Filter(c.detail, x, 2 * k + 1) reference and the c.tolerance * 255 bound onto one long line. The smoothing check just above it is shorter and already fits. The cause is only the length of the argument list. I'll break the call after the second argument and align the tolerance under the first argument's opening. The streamed message about basis, n and detail index stays where it is.

I'm keeping the operands exactly as they are, rather than pulling the reference value into a local. That way the assertion reads the same as the smoothing one, and any failure output is unchanged. The lifting sources get the same treatment: split boolean declarations, a named scale local, and size_t loop indices so subscripts need no casts. Those must keep the same iteration order, including the descending loops. No new test is needed, because the existing tolerance checks should still pass untouched.